Running the uninstaller peskin32 with a help request or with a switch it does not understand gets no answer today. It opens the machine and goes ahead as if the argument were an installation folder, and it prints no usage text. It should instead stop before it touches anything and print a short usage that describes the INSTALLATION-FOLDER form and the /DeleteTemp clean-up form. It should end with a distinct exit status, so that scripts and users can tell a bad invocation from a real removal.

At present main builds the command line once with platform::commandLineFrom(argc, argv) and passes it straight into uninstall::runUninstaller. Before that it opens the program's machine with openProgramMachine, takes its turn, sets up the interaction and the action log. Nothing looks at the command line first, so "/?" or a typo in a switch reaches the removal logic as a folder path, after the machine is already open.

I will check the command line at the top of main and refuse before openProgramMachine runs. The engine and the starter are getting the same treatment through the shared platform/command_switches.h helpers, checkCommandLine and refuseCommandLine. Using them keeps the verdicts and the refusal output the same across all three programs, instead of adding a special parser for each one. The difference for the uninstaller is that it owns a switch: "/DeleteTemp" has to go in the allowed list so the check returns Run for it. This must hold both when it stands alone and when more text follows it, because the uninstaller reads that tail itself. Anything other than Run goes to refuseCommandLine with the name "peskin32" and a usage text. The usage says a refusal ends with status 2, so I should confirm that refuseCommandLine really returns 2.

I also compute the command line once into a const string and reuse it for runUninstaller, so that the checked text and the text the uninstaller reads are the same. Tests should cover these cases: a help request and an unknown switch each exit with the refusal status and leave the machine unopened; a plain folder path still runs; "/DeleteTemp" with or without trailing text still reaches runUninstaller.